The two functions that turn normalised scalars back into real values, one for the band cell scalars and one for the interpolated point scalars, each carry their own full copy of the same routine. Each one fetches the scalars, bails out when there are none, builds a double array under the same name, fills it tuple by tuple and puts it back. Only the per-value mapping differs between them. This duplication invites drift: a fix made to one copy can easily miss the other. The routine should exist once, with each caller giving only its mapping, and the results must stay exactly the same.

Today RestoreBandValues and RestorePointValues each do the same thing. They take the scalars from the cell or point data and return early when the poly data or its scalars are missing. They make a vtkDoubleArray with the old array's name and tuple count, and write one value per tuple computed from component 0. Then they set that array as the new scalars. The two differ only in the value they compute. For bands, the value comes from the entry in `values` whose normalised form lies nearest to the scalar. For points, it is Denormalised(scalar, low, high).

I'll lift the common part into one helper in the anonymous namespace. It takes a vtkDataSetAttributes pointer and a std::function<double(double)>. Taking the attributes instead of the poly data lets one helper serve both cell data and point data, since both derive from vtkDataSetAttributes. That means I need the vtkDataSetAttributes header, plus <functional>. The helper's null guard moves to the attributes pointer. So each caller passes nullptr when its poly data is null, and the existing early-return behaviour for a missing dataset or missing scalars stays the same.

I considered a template parameter for the mapping instead of std::function. But these loops run once per filter execution, and std::function keeps the signature plain and the helper out of the header-style template world. The indirect call cost is negligible beside VTK's GetComponent. The band lambda captures by reference, because it needs `values` and `normalised` only for the duration of the call. The point lambda captures low and high by value. Either capture style is fine here, because the function is called synchronously.

The edge cases stay as they are. If `normalised` has a single entry, the nearest-value search returns index 0. Ties still go to the lower index, because the comparison stays strictly less-than. Only component 0 is read, as before, and the name is carried over even when it is null. I'm not changing the fact that `values[nearest]` assumes `values` and `normalised` are the same length and non-empty. That assumption belongs to the callers and stays where it was.

No callers outside this file should need changes, since both functions keep their signatures. Tests should pin down that the banded cell scalars still come out as exact contour values, and that the point scalars match the denormalised field range. They should also check that the array names are kept, and that a dataset without scalars passes through untouched. The existing engineering-fields window tests probably exercise both paths through the rendered bands. I should run them, and perhaps add a direct check on the restored values.